The oversampled shaping stage calls the shaper once per sub-sample, one two-lane SSE2 register at a time. On machines with AVX, the limiter and the diode table lookup could handle four lanes at once, but the block pipeline never gives a shaper more than one register. It should be able to hand two consecutive sub-samples of a frame to a shaper that can take them together. The output must stay bit-identical to the per-sample path, and shapers that only take one value must work unchanged. The point is throughput in the AVX build without any audible difference.

Right now the Pipeline shapes through shapeSub(at, shape), which writes shaped[at] = shape(interpolated[at]) for a single slot. Both interpolation loops call it at (f - 1) * N + J, interleaved with interpolating sub-sample J of the next frame. The block tail shapes the last frame with its own loop over (count - 1) * N up to count * N. So a shaper only ever sees one V. A quad-width limiter or table lookup, which needs two adjacent V values packed into one 256-bit register, has no place to hook in.

I want the pipeline to find out at compile time whether the shaper has a pair overload, shape(a, b, outA, outB). A detection trait built on void_t over that call expression does this without touching existing shapers, and they keep the single-argument path. I make shapeSub a template on J and pass it the frame's first slot instead of a flat index. That turns J's parity into a constexpr fact. At even J the pair path shapes J and J + 1 in one call, and odd J does nothing. When N is odd the pairs don't tile the frame, so the per-sample path stays in that case. I considered a runtime check on the index instead, but it would leave a branch inside the always-inline unrolled loop. Deciding it at compile time keeps the software pipelining free of branches.

Moving shaping of J + 1 earlier, next to interpolateSub<J> of the following frame, is harmless. The frame being shaped is f - 1, and it was fully interpolated in the previous step, so both inputs are ready. The shapers are memoryless, which probably makes the call order irrelevant, but I still keep the pair in order. The tail loop has to go through the same dispatch, so I replace it with a helper that unrolls N calls of shapeSub<J>. Otherwise the last frame would bypass the pair path. Shapers that want the pair form still need their own pair overloads, presumably built on limitQuad and lookupQuad in the AVX unit.

A test should check that a pair-capable shaper and its single-value version give bit-identical output for even N. It should also check that with odd N the single-value overload is the one called. Block lengths should include a single frame, so the tail helper is the only shaping, as well as lengths that span several chunks. Inputs should cover the limiter knee and the table edges, where the quad routines fall back to the pair routines.